The settings findings check includes the operation/reporting code only to format a conversion error's text for the error box. That code is moving to the frontend, and settings should not depend on the frontend. Findings must show the same fault text without that dependency.

Today findingFor catches a ConversionError and builds the fault with errorBoxText(e), the std::exception overload from settings/operation.h. That header is leaving settings for frontend/reporter. The QString overload, which adds a full stop when the last character's code is above 46, now lives inline next to Result and OperationError. Keeping the exception overload here would mean settings including a frontend header. So I format from the error's own text with errorBoxText(e.text()), which needs only the QString overload. I include settings/number.h, probably where ConversionError is declared, instead of operation.h.

The exception overload's body is out of view, so I still need to check that it gives what text() plus the full-stop rule gives. Otherwise findings could gain or lose a full stop, or change wording. A test should feed a value that fails conversion and pin the exact finding text, including the final full stop.